When a jeep, gun or animal sound fails to load, the hunt ignores the error code and nothing is reported, so a missing sound is hard to track down. Each failure should be traced with the sound's name and code. The voice stays silent and the hunt carries on.

Right now `LoadBlock`, `Load` and `LoadResource` are marked `[[nodiscard]]`, both in the base sound class and in this driver's overrides. Yet `CJeep::LoadVoices` and `CHuntWorld::LoadVoices` call `Load` and throw the int away. The result is compiler noise, and a failed load leaves no trace. In both voice loaders I'll treat a nonzero result as failure and call `DebugTrace` with the sound's name and the code. The entry still gets stored in `m_voices`, `m_gunVoice` or `m_animalVoices`, so the voice simply plays nothing.

I'm also dropping `[[nodiscard]]` from the base declarations and from these overrides, so the two read alike. I could have made callers cast the result to void, but that hides the very failures this change is about. Forcing every caller to consume the code also seems heavy, since some callers probably have good reason to ignore it. Any other overrides of these three methods still need a look so they match the base.

A test should load a name that doesn't exist and check three things: a trace appears with that name and code, the slot still holds a non-null entry, and the gun setup and the rest of the hunt still run.